The WineRegistry tests carry more than they need. One test exists only to show that an oversized system.reg is reported and not read before the folder dialog opens, yet it repeats almost all the setup of the test that checks where the folder dialog opens and what it says. The drive-letter test also spells out its folder creation one call at a time. I want the suite shorter and easier to read, with no loss of coverage: the oversized-file report should still be checked, ideally for every start folder the dialog test already tries.

Right now WineRegistry.AnOddSystemRegIsReportedAndNotRead builds a prefix whose system.reg is put in place by testing::putOdd as TooLarge at 268435457 bytes. It wires a real WineRegistry into DiscoveryServices with scripted settings, picker and message boxes, runs discoverGamePath, and expects no result, two messages with the first being the "Could not read the file … Vondrel reads" text, and one picker title. Further down, WinePrefixDiscovery.TheFolderDialogSaysWhereToLook loops over two start folders, home and a pfx/drive_c path, and builds the same kind of DiscoveryServices, but with an empty ScriptedRegistry. In the loop it checks only that discovery returns nothing, and the picker's start folder and hint.

Both tests run the same discovery path to the point where the picker opens. The only real difference is which registry they hand in. So I fold the oversized-file check into the dialog test. I make one TempDir called odd, put the oversized system.reg there, and build a single WineRegistry on it before the loop. Each iteration passes that registry instead of the empty scripted one. After checking picker.starts, it asserts two messages and the same first-message text, with the path now taken from odd. The comment above the dialog test grows by a sentence to cover the report. The old standalone test goes away.

I considered keeping the old test and only sharing a helper. That still leaves two tests on the same path, and the merged form is stronger. It shows the report comes before the dialog whatever start folder is configured, and that the hint text is unchanged when the registry fails to read. I drop the old picker.titles.size() check. picker.starts being compared against a one-element vector already says the picker was asked exactly once.

There is an edge case in reusing one WineRegistry across both iterations. The test now demands two messages each time. If the registry caches a failed read, or reports it only once, the second iteration would fail. I should confirm the registry reads, or at least reports, on every discovery, and that behaviour is what I want pinned. I also need a look at whether the dialog test sits inside the #ifndef _WIN32 block that held the old test. putOdd's TooLarge file and the exact path text in the message were only exercised off Windows before, so the merged test should stay under that guard or the check needs adjusting.

Separately, in LocalPathsGoThroughTheDriveAndTakeTheLetterCaseOnDisk I replace the four fs::create_directories calls with a loop over an initializer list of the same four paths. It makes the same directories in the same order, before the dosdevices symlink is made, so the test means the same thing.

The merged test should pin three things for each start folder. Discovery returns nothing. The picker opens once at that folder with the right hint, plus the Wine note for the drive_c case. Exactly two messages are shown, the first naming the odd system.reg and both sizes, 268435457 bytes against the 256 MiB (268435456 bytes) limit. Nothing else in the file should need to change.